A script query can grow its memory without any bound: the only limit on a script call is its running time, so one query that builds huge arrays or strings can take the whole process down. Script calls also ignore the evaluation-wide stop that XPath, CSS and template evaluation now honour. Loading a large page into the script engine holds the whole serialized page several times over at once. Script calls should be stopped cleanly when the evaluation is interrupted or grows past a configurable memory limit, with a clear message, and the engine should stay usable for the next call.

Today `ScriptHost::Call` arms `watchdog_` with the time limit, calls the function, and disarms it. A true result from `Disarm()` becomes `call.timedOut`, and the error then reports how long the query ran. Nothing else can stop the call. The evaluation bounds that the C entry points now open around each call are not consulted here, and the engine's heap growth is not watched at all. `Page` builds the document by passing `stream.json` to `buildDocument_` as one `QString`. For a large page the UTF-8 text, its UTF-16 copy and the engine's own parse of it are all alive together.

I want the script path to use the same mechanism as the other evaluators. That means taking `CurrentEvaluation()`, setting a memory-growth limit on it from a process-wide setting that has a default and a setter, and holding an `EvaluationWatch` for the length of `function.call`. When the watch fires, its callback records whether memory was the cause and calls `engine_->setInterrupted(true)`, which is the one way to stop a running `QJSEngine` from another thread. I could instead teach `watchdog_` about memory. But the watch already carries the evaluation's deadline and the external interrupt, so reusing it keeps every evaluator stopping for the same reasons. The watchdog stays in place for the per-call time limit.

The ordering needs care. `outOfMemory` is written on the watch thread before `Fired()` can report true, and I read `Fired()` inside the scope so the answer covers the whole call. Once the watch is destroyed it cannot fire again, so only then do I clear the interrupted flag. Clearing it earlier risks a late interrupt landing on the next call. A stopped call overrides whatever `Disarm()` said. It sets `timedOut` for a plain interruption and `outOfMemory` otherwise, drops the partial value, and on memory exhaustion asks the engine to collect garbage so the next call starts from a smaller heap. The message gives the limit in whole megabytes (bytes shifted right by 20), or says that the query was interrupted.

For `Page`, I want the stream to arrive as chunks. I copy each chunk into an engine array and free its `std::string` as soon as it is copied, so the native and engine copies never both hold the whole page. This depends on `WriteDomStream` producing `chunks` and on the `buildDocument_` script accepting an array and joining or parsing it piecewise. Both need checking. `ScriptCall` also needs the `outOfMemory` field, and the header needs the new limit accessors.

Tests should pin down several things. A script that allocates without end stops with `outOfMemory` set and the megabyte message. A call stopped by an evaluation interrupt reports `timedOut` with "the query was interrupted". A following call on the same host runs normally, which shows the interrupted flag was cleared. The existing timeout message still appears when only the watchdog fires. Building a large page through the chunked path gives the same document as before.